The ping tool's run pings each entry's host on worker threads, and each check blocks in its own real echo. A stopped or cancelled run cannot cleanly drop a ping that is still under way. Pinging should run without a blocking worker per check. The run, the tool dialog and the tests should say how to ping in one value: the real ICMP echo by default, with an optional custom lookup or a plain ping function for tests.

Today PingRun keeps a PingCheck::PingFunction m_ping, and each slot's PingCheck is built with it. An empty function means PingCheck::PingOnce, which makes a Ticmp, sets the timeout and host, and blocks in Ping() on the check's worker. That is why CancelChecks says a ping in flight ends on its worker thread. PingCheck now takes a PingCheck::Method instead. If the method carries a ping function, it still runs on a worker. Otherwise the check uses a per-thread TicmpEchoQueue, and the destructor cancels the pending echo. So PingRun only needs to store and pass on a Method, which is a type change in the constructor, the member and the make_unique call. The CancelChecks comment must change too, because dropping the check now drops its ping.

I keep the default argument as an empty Method, meaning the ICMP echo. TcsToolsPing forwards the Method the same way. LoopbackEcho becomes a factory that returns a Method holding the loopback lookup. The PingRun test therefore calls it instead of passing a function pointer. The tests should still cover the loopback, the unresolvable host and the skipped program path. They should also check that a run stopped mid-ping saves only what was answered, and that an answer stamped without a given clock uses local time.